The NVSong header, along with its implementation and the other engine files, is not laid out consistently. Some declarations are wrapped early while others run past the line limit. Accessor bodies are crammed onto one line. Constructor initializer lists use different styles, and include lists are not in sorted order. We want the engine code to match the project's automatic formatter so that formatting noise stops showing up in real edits. Behaviour must stay exactly the same.

The header has three problems. The NVSong constructor declaration and processSlice are wrapped well short of the formatter's column limit. getInfo and setInfo put their entire bodies, including the bounds check with juce::isPositiveAndBelow against numInfoFields, on a single very long line. The matching source files show the same drift: initializer lists are written comma-last, some on one line and some across several, some includes are out of alphabetical order, and there are stray blank lines. The cause is probably that the code was hand-formatted before the formatter configuration settled. Every later edit then reflows nearby lines and muddies the review. The fix is to run the formatter over these files as one purely mechanical pass rather than tidying them by hand. Hand tidying would drift again.

Applied here, declarations are joined up to the column limit, long one-line accessors are broken into braced bodies, and initializer lists take leading commas. No token may change. The getInfo and setInfo bounds checks have to keep exactly the same condition and index cast, so out-of-range fields still return an empty string or are ignored. Reordering includes is the one change that could alter meaning, if any header depends on an earlier include. So I would build the whole project to confirm it still compiles cleanly. No new test is needed. The existing tests should simply pass unchanged, and a formatter check in CI would keep this from coming back.